The accessibility test for the overview checks what a screen reader hears by switching the accessibility layer on for the whole application, installing a global update handler, collecting focus events into a static list and waiting for them to arrive. If any assertion fails partway through, that global state is left in place for every later test, and the waits make the test depend on timing. I want the test to check, directly and deterministically, that the overview's current row reads as one sentence: "root: …" after tabbing in, and "Deutsch: 1 due, 1 queued, 2 items" after pressing Down.

Today `announce_current_row` does everything in one place. It returns early unless accessibility is active, the tree has focus and the current index is valid. It then finds the on-screen row number by walking `indexAbove`, so only unfolded rows count. It asks the tree's accessible table interface for the cell at that row in `name_column` and posts a Focus event for that cell. The only way to observe the result is to catch that event. That is why the test calls `QAccessible::setActive(true)` and `installUpdateHandler`. Its cleanup sits at the end of the body, so an early `ASSERT_*` return skips it and leaks the handler and active state into later tests.

I want to split the lookup from the announcement. A const method will return the accessible cell for the current row, or nullptr when there is no valid current index or no table interface. `announce_current_row` keeps its focus check and posts the event for whatever non-null cell that method returns. The test then only needs to read the cell's Name, with no handler, no global activation and no `QTRY_` polling. I am dropping the `isActive` guard from the announcer. That is probably harmless, because posting an update while accessibility is inactive should do next to nothing, but I still want to confirm it. I also need to confirm that `queryAccessibleInterface` gives a usable table interface when accessibility was never activated, since the test now depends on that.

The test should tab into the tree, assert focus and a non-null cell, and check that the name starts with "root: ". After Down, it should check the exact Deutsch sentence, which shows that the row count follows the current index. The trade-off is that the test no longer proves the Focus event is actually posted. It pins the sentence that event would carry, which is the part most likely to break.